Parts of the source no longer match the project's formatting rules. Some template heads share a line with their declarations, and some calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the Reordered template puts its template header and its function signature on one line. In BuildReportData, the TotalsLine call wraps its arguments at a point that is no longer where the formatter breaks them. The other files show the same pattern across the project. Template heads are being split onto their own line, long calls are rewrapped to a narrower limit, and include order and brace-init forms are being normalized. This looks like a tree-wide reformat after a formatter configuration change.

I want this to be whitespace-only. The arguments to TotalsLine stay in the same order: FolderAttributes, TotalFiles, TotalSize, Settings. Reordered's body stays as it is. Hand-editing only some spots would drift from the tool, so I'll let the formatter produce the layout and review it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably what should pin this down.